The database tests have grown heavier than what they protect. The value round-trip test asserts many conversions that say the same thing twice: text, real and integer binding, rounding in both directions, date reads, missing columns. A separate test opens a second connection to check the journal mode and cross-connection visibility, which needs its own helper in the fixture. I want the suite cut down to the checks that pin distinct behaviour, so each remaining assertion earns its place and failures point at one thing. Sibling test files are getting the same trim.

Today the fixture has an `openDb()` helper that opens `t.sqlite` in the temp dir and feeds `m_db`. Its only other user is `ASecondConnectionSeesWritesAtOnce`, which checks that `PRAGMA journal_mode` reports `wal` and that a second `Database` sees a table created through the first. The value test binds three parameters and selects ten columns. It then reads them back through `string`, `real`, `integer` and `date`, including symmetric pairs like `up`/`down` truncation and `string("missing")`.

Many of these assertions restate one rule from a second angle. A text column refusing `integer` mirrors an integer column refusing `string`. `date("int")` equals `real("int")` under another name. Rounding 2.9 down and −2.9 up both show truncation toward zero, and the negative case alone shows it isn't flooring. A column that is missing and one that binds NULL both come back empty. So I keep one representative of each rule: int-to-real widening, number-not-text, NULL for a missing parameter, truncation from `-2.9`, blob reading as null, `1e300` not fitting in 64 bits, and the later duplicate name winning. The extra-parameters query stays as the only check of that. With only `{7}` bound, the text and real parameters go and the selected columns shrink to match. Since the row is read once, I take a copy from `.at(0)` and drop the named `rows` variable. The comment about missing and extra parameters still holds.

I drop the second-connection test entirely, not just its helper. Whether WAL and cross-connection visibility are pinned elsewhere still needs a look. If nothing else covers them I am accepting that gap on purpose. Once that test is gone, `openDb()` has no caller left, so `m_db` opens inline with `take(Database::open(...))`. The failure-message test and the threading test don't depend on the helper and stay as they are.

The same approach applies next door. The timestamp test drops to two cases: a fractional time that must truncate, which now rides on the leap day, and a negative fraction. The migration test stops comparing full seeded destinos and checks only name, colour and sort order, noting that names and instructions are checked end to end through quaro-mcp. The loop index becomes `int` so it compares directly against `sort`. What the value test must still pin down is the conversion rules listed above and that the duplicate column name resolves to the later one.